The test helper that runs the mbeeg CLI always feeds it an empty stdin. Interactive commands such as the new `mbeeg radio assign` prompt and wait for Enter, so tests can't script the answers. Tests need a way to give the CLI chosen stdin content.

runMbeeg builds a shell line: it changes into the folder, sets the env, runs kMbeeg with the args, and sends stdout and stderr to .out and .err in that folder. Stdin is fixed to </dev/null. That is fine for commands that never read input. But the radio assign flow reads a line after each "press Enter" prompt, and it stops with an error when the input ends. With the current helper, a test could only ever reach the "stopped at the end of the input" path.

I'll add an optional input path that defaults to "/dev/null". Every existing caller then keeps its behaviour, and a test can write a file of answers (blank lines, or "q") and pass its path. I'll quote the path the same way dir is quoted, in single quotes. Paths containing a single quote would still break, as they already do for dir. Tests should pin down three cases: a complete scripted run exits 0, "q" stops with the "as asked" message, and a short file ends at the end of the input with exit 1.